The device tests spend a whole separate test, with its own device set up and torn down, on one narrow check: a pixel shader released while still bound, and then replaced, draws without OpenGL errors. The same ground (releasing things in awkward orders, drawing to the back buffer, presenting) is already covered by the reference-count test. I want that check folded into the reference-count test so the suite is smaller and cheaper to run, with no loss of what it guards. The renderer really does release shaders while they are bound, so this case must stay covered.

Right now `ReferenceCountsReachZeroInAnyReleaseOrder` creates a render-target texture and a few other resources and releases them in different orders. After reading the current target back, it restores state by hand with `SetRenderTarget(0, back_buffer_)`, `SetTexture(0, nullptr)` and `SetPixelShader(nullptr)`, then checks that the device count is 3 (creator, back buffer surface, vertex shader). Separately, `ShadersReplacedBetweenFramesDrawWithoutOpenGLErrors` captures stdout and compiles three solid-colour pixel shaders, red, green and blue. It draws each into the back buffer, presents, releases the shader while it is still bound, checks the front pixel, and at the end asserts that the output never contains "OpenGL".

That second test adds a full fixture setup for what is really one more release-order case, which is exactly what the first test is about. The device count check at its end also fits the case naturally: a released, still-bound shader must not keep the device's count up.

So I'll merge it in. Stdout capture starts at the top of the reference-count test and is checked at the very end, so any OpenGL error raised anywhere in the release-order sequence is caught, not only those from the shader switch. In place of the manual state restore, I compile one red shader with `CompilePixelShader` and draw through `DrawTextureInto(back_buffer_, red, nullptr)`. That helper probably binds the back buffer as target and sets no texture, which would make the two manual calls redundant; I'll confirm that before dropping them. Then I present, expect `red->Release()` to return 0 while it is still bound, and expect the front buffer's first pixel to be 0xFFFF0000. The following `SetPixelShader(nullptr)` is the replacement. Keeping all three colours would only repeat the same transition. One released-while-bound shader followed by a rebinding is the path the renderer takes between shader pairs.

Edge cases. Binding must not hold a reference, or the release would not reach zero. Replacing a shader whose count already hit zero must not touch a dead program in a way that makes the GL layer complain. The device count must still come out at 3 afterwards, which shows the shader gave back its device reference. One risk: an early `ASSERT` failure returns with stdout capture still active. That only happens on a test that is already failing, so I accept it rather than add scaffolding. The comment above the test should say it now covers the shader case too.

The test should pin down four things: the red pixel at the front after Present, `Release` reaching zero while bound, no "OpenGL" text in the captured output, and the device count of 3 after the shader is gone.